Writing a value from the write fields gives no real feedback. The status line only says "written" even when the element ignored or changed the value, and nothing catches a value that is not a complete value of the element's type. Users want an opt-out "Check Values Before Writing" window menu item, on by default, that checks values before writing. They also want the status line to show what the element reads back, or why the value was not written, and this must work under locales that use a decimal comma.

Today the string table has one write message, "%s ← %s written", which g_SessionStatusText fills from status.lastWrite's address and value. The status therefore cannot tell a refused write from a good one, and it cannot show what the element actually holds afterwards. The session now reports a tagWriteOutcome that carries the request, whether it was written, a reason, and a read-back. The text layer needs matching strings: a menu label for the new checkable action, a refusal message for a value that is not a complete value of the type, a "written, reads %s" form, and a "not written: %s" form. I add them as Strings entries next to the existing status texts so that translators see them together.

Reasons from the link probably start with "address: ", so the status line strips that prefix rather than naming the element twice. The Chinese translations still need entries. A test should check that the menu item is fourth and checked by default, and that 1.5 typed under a de_ or fr_ locale is written and read back as typed.